The BlockMap010 update-file test only checks the default region layout. Regions that start and end partway through a block, or that overlap each other, are never tested. The test should confirm that each such region is assembled with exactly its own slice of the image.

Today the BlockMap010LaysOutAs8326Bytes test builds a header with MakeHeader(12288), writes it with WriteUpdateFile, runs CheckAndAssemble, and compares the whole image and the re-encoded header. It never uses a region whose address and size don't line up with block boundaries, and never two regions that share bytes. So a bug where assembly rounds to block edges, or where one region's copy clobbers another, would not be caught. I'll extend this test rather than add a new one, because it already has the source bytes and the {1, 0, 1} block map set up.

I'll take MakeHeader(12288) and set regions[0] to {100, 8000} and regions[1] to {4000, 8288}. Both start inside a block and they overlap. I'll assert there is no failure. Then for each of the two regions, the bytes at r.image.regions[i] for region.size should equal the same slice of Expected(source, {1, 0, 1}) taken at region.address. Checking each region against the flat expected image pins slice placement per region, without depending on any block arithmetic in the writer.